Two things are missing from the program's command line. There is no way to ask it for its version without opening the window. Parameters it doesn't recognise are dropped without any message, so a typo like "-debg" passes unnoticed. Wanted: a `--version` option that prints the product name and version and exits, listed in `--help`. Unknown parameters should each produce a warning on stderr while the window still starts. The help text should also say that such parameters are ignored with a warning.

At the moment main scans argv before the display check. It prints Usage for "--help" and exits, and anything else falls through. Later the QApplication arguments, minus the program name, are handed on, and nothing reports arguments the program doesn't understand. The version macros already exist in pelmar_version.h, which the about window uses, so "--version" can join the same early loop as "--help". It can print the string literals PELMAR_PRODUCT_NAME and PELMAR_FILE_VERSION joined at compile time. Because it sits before HasDisplay, it also works on a headless machine, which is exactly where someone would want it.

For the unknown-parameter warnings I want the decision kept out of main so it can be tested. I'll probably put an UnknownParameters function and an UnknownParameterWarning text builder in a small command_line unit and loop over them after arguments.removeFirst(). The warning must not stop startup. I need to check how "-debug" is actually matched elsewhere. If it is found as a substring of a parameter, then a word containing it is not unknown, and the classifier has to agree with that. I should note this in main so nobody makes it stricter. The Usage text gains the --version line and the sentence about ignored parameters. Tests should pin down which parameters count as unknown, covering recognised ones, "-debug" embedded in a longer word, and true strays, plus the exact warning text.